When shadows are turned off (the low quality setting, which skips the shadow pass), translucent objects such as glass can lose the sun. The translucent queue still uses the shadow-map programs whenever the ESM filter is on, so it reads a map that this frame never drew. That map is empty before any shadow pass has run and stale afterwards. With shadows off, glass should be lit exactly as if nothing cast a shadow. It should match the lit floor beside it and the same frame drawn with shadows on and nothing casting.

Today `render` runs `shadowPass` only when `kNoShadowPass` is clear in `e->mode0Flag`. It then passes `filter.enabled` unchanged as the ESM switch to both `drawQueues` (the opaque groups) and `drawQueue` (the sorted, translucent queue). The flag only says the filter exists, not that a map was drawn this frame. The opaque side probably escapes because no item receives without the shadow pass. The sorted queue has no receiver test of its own, so translucent items pick the ESM programs and sample whatever the map holds. Where that holds a near depth, they lose the sun.

I could give the sorted loop its own receiver test, or clear the map when the pass is skipped. Both spread the condition around. The simpler fix is to state the truth once: compute `shadowsDrawn` from the same flag check that gates `shadowPass`, and derive the ESM switch as `shadowsDrawn && filter.enabled`. Both loops then get it, so they take the ESM programs only when this frame drew the map they read. Other code that uses `filter.enabled` directly may need a look.

The test should draw a teal translucent pane over a lit floor, with the sun straight down and casting and the filter on. It draws one frame with bit 0 of mode0Flag set, before any map has ever been drawn, then one frame with shadows on and nothing casting. Both frames must give the hand-worked pane texel at the centre and off-centre, and the floor texel beside it. The worked numbers should also spell out what a pane in shadow would give, so a regression is easy to tell apart.